When an input given to "-fit" already has a picture of the stated kind, the encoder still re-encodes the whole picture. That is slow, and it loses quality for no reason, since the file only needs to match the kind so it can be joined by a copy. What is wanted: a kind that says its picture may be copied (the fit setting `vcopy=1`) should keep an uncut input's picture exactly as stored and make only its sound in the kind. A cut input must still be re-encoded. The console message should say which of the two happened.

Today RunFit always builds one encoding run through EncodeSpanArguments. It passes the fit settings, the muxer, the cut media and the target, and it always prints "converted to codec WxH". Nothing in that run knows that the picture could be passed through. The fit settings are gaining a copyPicture field, and EncodeSpanArguments now takes a Span saying whether the picture and the sound are encoded. So RunFit has to build that Span. I set encodeSound to true, and I set encodePicture unless fit->copyPicture is set and the first cut is empty. I am not copying a cut input because a cut falls between frames, and a copy cannot split frames. So copying is limited to whole inputs. That matches the contract that no arguments come back for a span that copies and also cuts.

The media I pass depends on the case. An encoded picture uses the cut media, as before. A copied picture uses the probed *media, whole and uncut, because the copying path moves the whole input with -itsoffset so the first frame lands at zero. The result was already a SpanEncode, named span, and I rename that local to encoded. That frees the name span for the Span, and the arguments and totalSeconds then come from encoded. The message branches too: for a copied picture it says the sound was converted, giving the audio codec or "none" when the kind has no sound. I keep the old wording for the encoded case.

EncodePiece in the join path changes with this, so that it asks for picture-only encoding through the Span instead of clearing audioCodec. Tests should cover a whole input with vcopy set, checking that the output picture stream matches the input and that the sound is in step. They should also cover a cut input with vcopy, which must still re-encode, and an input without sound, where the join check now allows no beeps.